The reliability and crash tests check the five table files by opening each one read-only through SQLite, so that the check does not go through the store under test. When a run keeps the tables on a PostgreSQL server instead, there are no files to open, and these outside checks have nothing to read. The checks should also work for a server run: read the same tables from the folder's schema on the server, over a connection the test owns. File-only checks such as page integrity and leftover pending-change marks should not report false problems there.

Today the constructor of TableFiles opens one QSQLITE connection per schema, named from a serial number and the table name, and stores the names in m_names. The destructor closes and removes each name. integrity runs PRAGMA integrity_check. The consistency report counts rows in vendrix_pending in the user table and reports any left over as unfinished student changes. All of this assumes files. On a server run, StoreFaults::serverFor(folder) returns the settings, and none of these paths applies.

In the server case I want a single connection to the folder's schema. ServerRig gains a connect helper that opens QPSQL and sets the search_path, so I can reuse it. I give that one connection name to every schema in m_names, so rows and value keep working unchanged, and the queries go to the right tables through the search path. If the connection does not open, I add the server's error text to m_problems rather than failing quietly. I also set a new m_server flag. Opening one connection per table would also work, but it would mean five sessions for no gain.

Because every schema now maps to the same name, the destructor must not close and remove that name five times. I collect the values into a QSet and remove each distinct name once. On the file path the names are already distinct, so that path behaves as before. integrity returns "ok" on a server, because the server manages its own pages. The pending count becomes 0 there, because on the server a student change is a single transaction and leaves no marks. Querying vendrix_pending on the server would probably fail or mislead.

Other pieces go along with this. The crash test's openReaders needs the same server branch. Tests that depend on SQLite triggers or on copying files at a crash are skipped with SKIP_ON_SERVER. The deletion-fault tests check that a failed deletion leaves the student whole. A server run should show that TableFiles opens, reports no false integrity or pending problems, and tears down cleanly without warnings about a connection that is still in use.